The tagging run's worker thread still leans on the UI thread. It asks the window for the row count, the pace and every row, and it waits for the UI thread for each log line, result, counter update and scroll. A busy or stalled UI thread therefore holds up the whole run. Results are also written twice, once to the table and once to the optional saved list, and the two copies can drift apart. I want the worker to read and write the buyer list directly, with every result kept in the store. It should never wait on the UI thread except to show a message box.

Right now `run_loop` goes through `on_ui` almost everywhere. It reads `view_.row_count()`, `view_.pace_seconds()` and each `view_.row(index)` that way. It writes results and failure reasons to the view, and then separately to `saved_list_` if there is one. `wait_for_next_day` even walks the view's rows on the UI thread just to count the unhandled ones. Every one of these calls blocks the worker until the UI thread runs it. A confirmed buyer's result reaches the saved list through a callback inside `store_remember`, tracked with `result_kept` so it is not written again. That bookkeeping only exists because the rows live in the view while the results live in a second object.

The cause is that the run treats the view as the owner of the rows. I want the buyer list to own them instead, backed by the store. The controller then takes `store::Store&` and `buyers::BuyerList&` in place of `DedupStore&` and the optional `SavedList*`. Rows come from `list_.row`, the count comes from `list_.size()`, and the remaining count comes from `list_.unhandled_from`. Results go through `list_.set_result` exactly once. A confirmed buyer goes through `list_.record_added(index, key, store_)`, which remembers the buyer and keeps the result in one transaction, so I can drop `result_kept` and the separate keep calls. The pace is read once on the UI thread in `start()` and passed into `run_loop` as a parameter. Since rows can change on the UI side, `set_result` and the failure-limit reopen run under `while_running` so that a stopped run writes nothing.

Anything purely visual now becomes a post: log lines, daily adds, scrolling, and the login and verification prompts. I will route these through a fire-and-forget helper that drops the call once the run is over. I considered keeping `on_ui` and just making it cheaper, but the point is that the worker should not depend on the UI thread at all. Message boxes are the only exception. The ones at the start of a run still block through an ask-style call that is abandoned when the run stops.

`finish` and `finish_with_message` merge into a single `finish(run, closing_line, text, title)` that posts everything to the UI thread. Under the run's mutex it calls `end_run_locked` and returns if the run was already stopped. Otherwise it closes the store records, appends the closing line, resets the caption, ends the gate, and only then shows the message. A small `post_unless_shut` wrapper checks `window_open_`, so nothing runs after `shutdown()`. Because that flag is now only read from posted calls, a plain assignment is enough to clear it; the member's declaration probably needs a look. `view_.show_counters` and the local `failures` count go away. Whatever shows the counters probably has to derive them from the list, and I need to confirm that elsewhere. The failure limit resets `state_.request_failures` and reopens the refused rows in one `while_running` call, then finishes.

Other code has to follow. The store functions become `Store` members (`open_records`, `lookup`, `remember`, `adds_on`, `count_add`, `close_records`) under `qv::store`. The `kAdded` and `kNotAdded` strings come from `buyers`, so the list and the run agree on them. The header comment, the constructor example, the store tests and the bench all need updating to the new names.

Tests should pin down several things. A full run must complete while the UI thread processes nothing but posted work. Each row's result must be written once. A confirmed buyer's result must land in the same transaction as the remember. Reaching the failure limit must reopen only the refused rows. A `finish` that arrives after Stop must do nothing. And no message or log line may appear after the window closes.